The `--distribution` command only accepts a single dice roll. Typed expressions that combine rolls, such as "1d8+2d6+3" or "6d10>=7", are not recognised. When the text cannot be parsed, the command says only "not a roll" and gives no reason. It should accept these expressions and explain why any rejected text fails.

Today PrintDistribution builds a DiceRoll and calls Parse on the text. On failure it writes `tessaro: not a roll: "…"` to err and returns 2. DiceRoll describes one roll, so compound text like "1d8+2d6+3" is refused, and the user never learns why. RollExpression handles the wider syntax, and its Parse reports an error string. So I switch to it and keep DiceRoll out of this command.

The message keeps its existing prefix and return code 2 and appends `": "` plus the error, passed through OneLine like the echoed text so stray newlines cannot break the single-line output. The rest of the function relies on roll.Format() and on whatever the distribution code accepts. I still need to check that RollDistribution/DistributionTable take a RollExpression. The header comment needs updating to name it. Tests should pin the combined forms producing tables, and check that bad text yields exit 2 with a one-line message that includes the reason.